When a skin is loaded from disk, a group box does not seem to keep its "lines" frame image while its panel is open. Nothing holds the image between paints, so the skin manager drops it, and the next tile has to decode it again. A full repaint is cut into tiles, so this probably happens many times per paint. Separately, the box's frame edges should look exactly the same however the paint is divided into tiles.

What is wanted:
- The box keeps the image for as long as the panel is open and lets it go when the panel closes.
- The edges paint identically whichever tiles they fall in.
- The title's gap in the top edge stays open.

The group box draws its frame from the skin's "lines" image. Each corner comes from a quarter of the image, and the edges repeat the middle row or column. As far as I can tell, the box fetches the image when it paints and does not keep a reference to it. The skin manager counts references, and an image nobody holds is dropped. With a patch skin that costs little, but with a disk skin every tile probably decodes the PNG again. The new benchmarks for the example panel with its skin from examples/skins, the whole panel and the "Tone" box's area, are meant to make that cost visible.

The fix I want is for the box itself to hold the image while its panel exists and release it when the panel is destroyed. The alternative is to have the skin manager keep every image it ever loaded. That would hide the problem but hold images for panels that are already gone, and the reference count already expresses ownership, so I'd rather use it. While I'm in the painting code, I want the edges drawn as runs clipped to the tile rather than anything that depends on where a tile starts. That way the repeated middle row lines up across tile borders. The Intersection and IsEmpty helpers on Rect suit that clipping.

The edge cases:
- A box whose rectangle crosses tile borders in both directions.
- The top edge is lowered by a quarter of the title's height, and the gap for the title has to remain unpainted whichever tile it lands in.
- The right and bottom edges take the last column and row of their quarter, because panel_rect's right and bottom are exclusive.

The release path needs checking too. When the panel is torn down, the box's reference has to go away with it, not linger in some cache.

The test writes an 8×8 numbered lines.png with an 8×8 frame size. It places a box at {3, 5, 290, 270} with a title and renders it whole. It then checks that the skin manager reports one reference to "lines" after the paint. Next it repaints in 53×37 pieces through PaintArea, copying each part into a buffer, and requires the result to equal the whole render. On the whole render it checks:
- It finds the top edge's first row at x = 250, then compares pixels along that row and two rows below it.
- The pixel just past the left corner and title offset is not the edge colour.
- The left edge at x = 5 repeats the middle row's value.
- The right edge at x = 289 and the bottom edge at y = 269 use the last column and row.

After the view's scope ends, References must return -1, and no messages may have been logged.